When drawing connections by hand, nothing tells the user which connection point the mouse is over: which apparatus, whether it is an inlet or an outlet, which side, what role. The canvas also lets a pipe start at a point where another pipe already enters, and lets a second pipe leave a gas turbine's single exhaust. Name the point under the mouse, and refuse those starts with a message explaining why.

Today TCanvas begins a hand-drawn pipe in StartConnectionAt once GetOutlet or GetShaftPoint finds a point. It does not check whether another plant pipe already enters the apparatus at that same spot. For a compound such as the gas turbine, it happily starts a second pipe from an outlet that is already used. I'll add a private StartRefused(start, from) to the header. It is called only for non-shaft tools, before the start is moved onto the compound's part. It shows a message and returns true when it refuses. A compound's internal pipes and shafts must not count as occupying a point. The refusal text should name the point, using the same wording as the hover text.

For the hover, I'll override MouseMoved from TPlantWindow. While a connection tool is chosen, it names the outlet under the mouse before a press and the inlet while a pipe is being drawn. The name goes into both the tooltip and the status bar. Off any point, it clears them and restores the tool's hint. A PointText member remembers what is shown, so nothing is redrawn on every move. Tests should check the exact texts for the heat exchanger's sides and the condenser's inlets, with small offsets from each point, and that moving to empty space restores the hint.